The header that lists the bytes the HTML rendering acts on has drifted from the code around it. Its opening comment names the rendering pass's file but not the file that holds the sixteen-byte plain-run skimming, which also reads these lists. The comment on the layout characters says a tab "becomes spaces", when a tab actually becomes a space or goes, and becomes blanks of the tab width only with KEEPLAYOUT. The tables also spell out their lengths by hand, so adding a byte means editing a count as well. The comments should be accurate and the tables easy to extend.

The header holds three lists: kEntities, kLayoutCharacters and kReadableLeads. Two consumers read them. The rendering pass in html_render.cpp builds its byte-kind table from them, and the plain-run skimming builds its comparisons from them. Each list is declared as a std::array with its length typed out (3, 4, 4). So if someone adds a character to a rule, they also have to bump that number, or the build fails on too many initialisers. That extra step is exactly what the header's "written once" promise is meant to avoid. I'll switch each list to std::to_array with the element type given explicitly. Then the length comes from the initialiser and only the element type stays written. Giving the type explicitly matters here. Without it, the character literals in the byte lists would be deduced as char rather than uint8_t, and kEntities needs Entity named so its braced pairs can be built. Plain class template argument deduction on std::array would fail on the nested braces of kEntities, so to_array is the cleaner fit. std::to_array needs C++20 and <array>. I should check that the header already includes <array> and that the project builds as C++20, and add the include if it is missing.

The comments need fixing too. The top comment points to the rendering pass by file but not to the skimming's file. I'll name html_plain_blocks.cpp and recast the opening line so it says what the header is. The tab description is wrong: a tab becomes a space or goes, and only with KEEPLAYOUT does it become blanks of the tab width. That wording should match what the rendering pass does, so I'll reread its tab handling before settling the sentence.

Behaviour shouldn't change. The types stay std::array of Entity and of uint8_t with the same sizes and contents, and EntityOf and kActedOnASCII iterate over them as before. The array sizes themselves are worth testing: static_asserts on kEntities.size() == 3, kLayoutCharacters.size() == 4 and kReadableLeads.size() == 4, plus a check that the element types are uint8_t. Together these would catch a deduction slip. The existing rendering tests for entities, layout characters and the readable lead bytes should pass unchanged.